In the properties view, the External Lookup submenu and its commands do nothing. The setup entry does not open, the numbered and default lookup methods do not run on the selected word, and the menu items are never filled in or enabled. The properties view should support external lookup the same way the main view does: setup opens, methods look up the current selection, a failure is reported, and items enable only when they can act.

At present PropertiesViewWindows::LookupCommand and FillLookupMenu are empty stubs, and CommandEnable only forwards to fw::Dialog::CommandEnable. The base-class comment already says these hooks exist for the setup dialog (5140), the default method (12710) and the numbered methods (13120..13131), which are to be filled in "until then they do nothing". The shared pieces now sit in AppContext: LookupMethods, LookupOrReport (which runs a method and shows a message box on failure) and RebuildLookupMenu. So the view should delegate to the context and not hold its own copy of the method set. For CM_LOOKUPSETUP I open a LookupPropertiesViewWindows dialog owned by this view's handle. Any other id looks up GetSelectedWord, and only when the word is non-empty. I pass the root ancestor as owner so that a failure box sits over the top-level window. FillLookupMenu just forwards to context_.RebuildLookupMenu.

For enabling, I let the dialog base act first and bail out if it handled the id or if IsLookupCommand rejects it. That way unrelated commands are untouched. Setup is always enabled, and the methods only when a word is selected. The base comment needs updating to match. Tests should check that with an empty selection the method items are disabled and LookupCommand does nothing, while setup stays enabled. They should also check that a failing method produces the report box.